On Linux the PulseAudio capture hands each buffer to the meter on a thread of its own, while the strip draws on the user-interface thread. The strip therefore cannot draw a buffer the moment it is measured, and has to keep its own timer running beside the sound. Buffers should be measured on the user-interface thread, so that each one can drive a tick of the strip directly. Because the strip's tick then runs inside the measurement, Stop and Start called from there must work cleanly and report no errors. The capture tests must check all of this.

The capture currently runs a threaded libpulse mainloop, and its tests are built around that. RecordingMeter keeps the kernel thread numbers of the measuring threads, and Threads() returns how many there were. That count stands in for "one connection per Start": one thread after a repeated Start, two after Stop and Start. The Stop test starts a second thread inside the meter and uses a condition variable to show that Stop waits for the measurement in progress. The allocation test waits on a condition variable that the meter notifies.

I am moving the capture onto a glib mainloop built on the user-interface GMainContext. libpulse's callbacks, the read callback that calls the meter among them, then run on the thread that iterates that context, which in the tests is the test thread. Every blocking wait in these tests now starves the loop that would wake it. The condition-variable wait in the allocation test would sit out its patience with no buffers arriving. That test now waits with Eventually, which presumably iterates the context, and its allocation window also covers the loop that delivers the sound. That coverage is what matters now, because the delivery runs on this thread. The condition_variable include goes. The meter keeps its mutex, since that costs nothing.

Counting threads proves nothing once everything runs on one thread. I am changing Threads() to return the set of thread numbers, and the tone test asserts that it equals the set holding only gettid(). This pins the purpose of the change: measurement happens on the user-interface thread, where the strip draws. The Start/Stop test loses both thread counts. The check that a second Start does not reconnect becomes CaptureRunning() right after that Start, on the expectation that a reconnect would go back through connecting. The open-things comparison already covers leaks. A Stop followed by Start still has to produce measurements.

"Stop waits for the measurement in progress" no longer describes a real hazard, since Stop cannot run while a measurement runs on another thread. The real hazard is reentrancy. The strip's tick calls Stop, and perhaps Start, from inside libpulse's read callback. Release then drops the stream and the context while libpulse is still on the stack. The new Release comment relies on libpulse holding the context through its callbacks, and on nothing touching the stream after it is released. The replacement test calls Stop inside the meter and records the count at that point. It expects the capture to be idle straight afterwards. After draining, the count must be unchanged, so no buffer is delivered after Stop. It then has a Start issued from inside a measurement once capture is running again, and a Stop immediately followed by Start inside one. After clearing the hook, capture must come up again and keep measuring, and the reporter must have shown nothing.

Some edge cases need care. Buffers already queued in libpulse when Stop is called inside the callback must not reach the meter, which Drain followed by the count check catches. A Start inside the callback begins a new connection while the old stream's callback is still unwinding, so the old stream must not deliver into the new state. A reentrant Stop must not post a lost-connection failure either, which the empty reporter catches.

Outside this file, the capture source drops the threaded mainloop and the failure lock, because nothing crosses threads any more. The strip wraps the meter so that every buffer measured also paces a tick, which has its own paced tests. The measuring and the pacing are easiest to check here, where the meter runs.